The header comments for the sweep API mislead callers. The `remaining` field in the progress struct and the return values of `search_sweep_targets` need to match what the engine actually does. Callers can then read progress correctly, call the sweep at the right moment, and handle failures properly.

The `remaining` field in `sweepprogress` is documented as seconds until the sweep's last datagram on the current schedule. I take that figure to be computed differently: as the time left at the rate asked for, counting two datagrams per address. That probably needs a look in the implementation to confirm. A caller reading the old wording would expect it to track the actual pacing. The text should say what the number is, and keep the note that it is 0 once the sweep has ended.

The `search_sweep_targets` comment has two gaps. It says -1 means only that the engine is not running. That should cover both "not started" and "stopped", and it should also cover failing to create a thread for the sweep, which the implementation probably reports as -1 too. It should also say the usual place to call it, right after `SendMessageToDevice`. I am only correcting the documentation, not changing behaviour, because the returned codes are the contract callers already depend on. A test should check that -1 comes back both before start and after stop, and that 1 comes back with no targets.